On fault-finding exercises, a pupil's work is lost when the wiring file is saved. The file already keeps the exercise, the conductors and the switch positions. It does not keep the measurements the pupil took, the places marked as faulty, or whether the installation was repaired. The log is passed to the serializer and then ignored. Saving and reopening the file should bring the whole record back, measurement by measurement and mark by mark, in order. Files for ordinary exercises should stay as they are. A teacher has to be able to see how a pupil went about the diagnosis, and a pupil has to be able to carry on later.

Today serializeWiring accepts a FaultLog and throws it away with `(void)log`. The file gets the format header and a version, which is at least 2 when conductors state colours. It then holds the exercise id as a quoted string, the list of conductors with an optional colour, and a "positions" object from switch names to their position. On reading, parseWiringFor fills a SavedWiring with the exercise, an empty wiring and an empty third member. That member is probably the log, and it never gets filled. It reads conductors through the free function readConductors and reads positions through a method, WiringReader::positions. So a fault exercise's record never reaches the disk.

The record is more than conductors. Each measurement carries the tool, the two probe terminals, the positions of every switch at that moment, the breaker state and the reading. The reader for the record lives in a separate fault-record unit, so that unit needs the same position parsing and writing. The existing positions reader is a method of WiringReader and writes straight into a Wiring. I will lift it out as readPositions, which writes into any std::vector<int>. I will also factor the writing side into positionsJson, and declare both in the header. That way the fault-record code uses the same validation and the same one-line form, with no second copy. readConductors already works this way and takes a field name for its messages. readPositions gets a `where` prefix for the same reason, so an error about a measurement's positions says which measurement it is. The wiring file's own positions pass an empty prefix, so those messages read as they do today.

The private `quoted` helper is needed in the same places, so it moves to the JSON unit as jsonQuoted, with the same body. That file then needs QJsonArray.

In serializeWiring, the positions block now comes from positionsJson. After it, and only when e.findsFaults(), I append whatever faultRecordJson produces, then close the object. Plain exercises therefore write exactly what they wrote before. The version the file claims is computed as before; whether a fault exercise ends up at version 2 depends on what wiringFormatVersion() returns for it, and the test should check that. On the read side, after conductors and positions, a fault exercise also runs readFaultRecord on the top-level object, and a failure there refuses the file. Making the record unconditional would be simpler, but it would give plain exercises fields they do not need.

There are a few edge cases. A position count comes from the actuator's `positions`, and p must be a whole number with 0 ≤ p < count, as before. A switch left out of an object keeps its prior value. For the wiring that value is the empty wiring's; for a measurement it is whatever vector the caller starts with. The fault-record reader should refuse edited records that name terminals or lamps the exercise does not have. Whether an unrepaired file reopens with the exercise's faults still in the wiring is up to readFaultRecord, and I need to confirm it there.

The tests need to pin down several things. A full session of measurements with both tools, breaker on and off, a wrong mark and then every right mark should round-trip with the log equal and the wiring equal, in both the repaired and unrepaired states. The faults themselves must never be written. A plain exercise's file must carry no record. The fuzzer should seed fault files that carry logs, and check that anything which loads re-serializes to an equal wiring and log.